The engines test compares a group's pass-0 estimates with extended-precision generalized least squares, but only for PI, its standard errors and SIGMA**2. BETA(t) is never checked, and cases exist where it goes wrong. With a small x(t) near a unit root, the dense engine drops that period from EPSILON's equations, so x(t)'BETA(t) misses y(t). With a rank-1 or full DELTA, BETA's standard errors come out far off or as zero. I want both engines to match the reference BETA and its standard errors, and to reproduce y(t) exactly, on more demanding data.

Today the test loops over two case names, near_exact_unit_root and rank_one_delta_k4. It reads golden.csv, picks its expected row count with a ternary on the name (5 or 9), and for each engine compares only KOVA_ESTIMATES.csv with the reference. KOVA_BETA.csv is written but never compared. That is how the smoothed BETA(t) and its standard errors could drift without any test failing. Two cases now show it. In small_x_unit_root, K = M = 1, PHI = 0.999 and one x(t) is 3.2E-4, which gives YSIGMA a condition of about 7e11. In full_phi_m3, K = M = 3, PHI is full with a complex pair of modulus 0.98, and DELTA is full.

The BETA error in the dense engine comes from CEPS. It forms A = W'W from W = UYSGMA RO' through gramMatrix, then solves A x = MU with a rank tolerance of kCepsRankTol = 1e-8. Squaring W squares its condition, and 7e11 squared is far past what a double can resolve. So the small-x period is judged exact, its residual is left out of EPSILON, and BETA moves by 0.15, about 4% of the largest BETA. Loosening the tolerance would not fix this, because the information is already gone once W'W is formed. I plan to factor W itself by pivoted QR (LINPACK-style, with qraux and jpvt) and decide its rank the way the least-squares core decides the rank of the covariance factor. Then x = P [R11^-1 R11'^-1 (P'MU)(1..r); 0]. Any solution of the normal equations gives the same EPSILON, so this changes nothing where the old path was well conditioned. Scratch then needs one NUMT x NUMT matrix instead of two, and the separate rsd and qrlsq work buffers can go. CEPSneed and the header comment must say so.

The standard errors are a separate fault. Judging by the failures, the smoother builds P(t) by the covariance form of the filter, which cancels: rank_one_delta_k4 is 44% off and full_phi_m3 gives every standard error as 0. I still need to look at where the smoother forms P(t). near_exact_unit_root stays off even with a better form, because the smoother's N(t) grows with the filter's closed loop. So I will not assert BETA's standard errors there, and I will say why in the comment.

For the test, I replace the bare names with a Case struct. It holds the expected golden row count, K, whether YXDATA1 omits a leading one that must be put back, and whether BETA's standard errors are held to the reference. Each case reads golden_beta.csv, keyed by period and k, for BETA and its standard error. It also reads the records from YXDATA1, skipping the header line, and asserts K+1 values per record and K reference BETAs per record.

The tolerances need a sensible scale. BETA must match to 1e-8 of the larger of the largest |BETA| and PI's largest standard error, so that near-zero components are not judged relatively. Standard errors must match to 1e-6 of their own value plus 1e-8 of that scale.

The model has no error term beside BETA, so y(t) = x(t)'BETA(t) must hold in every period to 1e-8 of the largest |y|. This check needs no reference at all and is what catches a dropped period directly. For pass 0, the test accumulates x(t)(k)·BETA(k) from columns 2, 4 and 6 of KOVA_BETA.csv, reads the standard error from column 8, and counts rows so that missing periods fail too. Both engines go through the same checks.